The chart benchmarks each build their own copy of the same synthetic price history. That is a seeded random walk of open, high, low and close bars with date and time columns. Each also carries its own copy of the MA, MACD and KDJ formula text. When one copy drifts, the benchmarks stop measuring the same workload, and their ratios can no longer be compared. I want the bar generation and the shared indicator formulas defined once. The benchmarks should keep producing the same data and compiling the same indicators as today.

Right now the TChart constructor builds bars itself. It seeds std::mt19937 with 7, draws steps from a normal distribution with mean 0 and sigma 0.004, and starts the price at 1.1. It fills six vectors: date, time, open, high, low and close. High and low add half of an extra absolute step above and below. It then passes each column to price_.Formula().SetSeries and compiles literal MA, MACD and KDJ formula strings into price_, macd_ and kdj_. The interactive chart benchmark has a word-for-word copy of this loop. It also needs the final close to seed its lastBar_. So the shared helper has to return the columns and the last close together.

I'll put both in a small shared header, BenchBars.h. RandomWalk(kBars) will return a TBars holding Columns and LastClose, and it will sit beside constants for the three formulas. The other benchmark prefixes "TECHWIN:=0;\n" to the MA formula. So the shared MA constant must stay the plain four-line MA text, and that caller adds the prefix itself. RSI is used only in one place, so it stays where it is. The point is to keep the workload the same. The helper therefore has to keep the same seed, the same order of draws (close step first, then the high step, then the low step) and the same starting price. Otherwise results will shift for reasons that have nothing to do with the code under test.

This file can then drop its cmath and random includes. The loop index becomes std::size_t to index Columns. Afterwards I should probably compare a benchmark run's series values, or a checksum of them, before and after. That check would confirm the bars are identical for the same kBars and that the MACD and KDJ formula strings match exactly.